Some MPEG-2 files fail to open, or report a playback error, even though they play correctly. The cause is measuring the end of the stream or seeking to a paused position. Either can land past the last key picture, and the decoder then posts an error, even when a later seek further back succeeds. That error is kept as the stream's error and turns a good file into a failure. Errors raised while the graph probes or positions should not count against the stream unless the positioning itself fails. A file that plays should open and seek without a spurious error.

Today `onMessage` records every GStreamer error on the bus into `streamError_`, and only the first one counts because of the compare-exchange against zero. `stopTime` calls `positioner_->findEnd(duration_)` and then `showAt`. `seekTo` calls `showAt` for the clamped target. Both discard or only partly use the positioner's return code, while any bus error posted during these probes stays in `streamError_`. When a probe seeks past the last key picture of an MPEG-2 stream, the decoder posts an error. The positioner may recover by seeking further back, but the error is already latched, so the stream looks failed.

I don't want to filter errors by source or message text, and I don't want to clear `streamError_` afterwards. Clearing it would also wipe a real error that arrives concurrently. Instead I'll bracket the probes with a quiet window: `beginQuiet` resets `quietError_` and sets `quiet_`. While `quiet_` is set, `onMessage` sends errors into `quietError_` rather than `streamError_`. `endQuiet` clears the flag and hands back the first held error. If the positioning call itself failed, I promote that held error into `streamError_`, again only when no error is already set. That way a real failure still reports the decoder's own reason instead of being lost. In `stopTime` the window covers both `findEnd` and the final `showAt`. The `showAt` result decides whether to promote. The `findEnd` result isn't checked, because a probe that found no frame just leaves the end as the back end reports it, as the existing fallback to `first_ + duration_` already covers. `seekTo` calls `stopTime` first, so the windows run one after the other and never nest. That matters, since `beginQuiet` resets the held value.

Separately, in `cueFirstFrame` I look up the element named "MPEG2 Decoder" and attach a `KeyPictureGate` to it. The gate is kept only if `attach` succeeds, and the reference from `gst_bin_get_by_name` is unreferenced either way. The header needs the include, the `gate_` member and the two atomics. I still need to check how the gate's behaviour interacts with the decoder's errors.

Tests should cover a stream whose tail lacks a key picture: opening it and querying `stopTime` must leave `streamError_` at zero. They should also check that a seek near the end succeeds without a latched error, and that a seek which really fails reports the held decoder error. Errors posted outside a window must still reach `streamError_` directly.